The client library defines its own private constants for its status codes, such as the no-reply, not-connected and no-more-rows statuses. The server's shared error-number table carries the same values under its own names. Tests should compare against that shared set so that one canonical name exists for each status.

This routine-condition fixture checks three results against client::kClientNoReply: the status from client::RunSql in Query and Ran, and the status from st.Prepare. When the result matches, the fixture calls Relogin, and Ran and the prepare path also record the code. The other tests and InProcessTransport are moving to ERR_SERVER_NO_REPLY_CONNECTION, and one comment gives its value as -30001. They also use ERR_NOT_CONNECTED_SESSION_GONE and ERR_NO_DATA from platform/error_numbers.h. If this fixture kept the client alias, the code would be spelled two ways, and the fixture might stop compiling if the client constants are dropped.

The change is a straight swap of names. The comparisons stay ==, so the relogin behaviour does not change. I still need to check that this file gets the error header, either directly or through an include it already has. The system test adds it explicitly, so this file probably should too. No new test is needed. The existing tests that drop a connection already cover the relogin path.